A document's stop flag and the thread's work poll are not consulted while one large object is parsed or a large compressed stream is inflated. An array of many thousands of values, a string of megabytes or an inflate of hundreds of megabytes can keep going for seconds after the work was stopped or a signal handler should have run. Such reads should give way within milliseconds, however large the object or stream. A stopped read should fail without that failure being remembered, so the object reads whole once the work is no longer stopped. Small reads should still finish under a stop.

The scan of a file for object streams already looks at the running work's stop flag, and runs the thread's work poll, every so many pairs of an offset table. The existing test here shows that scan ending at the stop and keeping nothing. The parse of a single object and the decoding of a stream's filters do not look at all. A large array, a long literal or hex string, or a big FlateDecode output is therefore read to the end before anyone can answer a stop. Nothing in a normal document bounds those sizes, so this is where a stop request can go unanswered for a long time.

Checking on every value or byte would cost too much, because each look reads the clock once. Checking only between objects, as the offset-table scan effectively does, does not help when one object is the large part. So I want fixed step sizes in the limits header: values per poll, string bytes per poll, decoded bytes per poll, and decrypted bytes per poll for the security handler's matching change. The values count stays a power of two so the check is a cheap mask. The decrypt step stays a multiple of 16 so AES only ever sees whole blocks. The PNG predictor takes a check callback every decoded step's worth of rows, which lets a document's decode answer its stop there too.

One edge case matters. Under a stop, a read that fits inside one step completes, because the stop is only looked at between two steps. The stop ends work only at the first look. The inflate test pins this down by decoding step minus one bytes of zeros under an already-set stop and getting all of them back. A four-step stream under the same stop has to throw the PdfError whose message is "PDF syntax error: read stopped with the work it was for". Before the stop is set, that same stream must decode to its full 4 × step bytes, so the stepping does not change the output.

For parsing, the test builds three object stream bodies, probably read back as object 3: an array of eight steps' worth of "(ab) " values, a literal of eight string steps, and a hex string of twice that many digits. I construct the WorkPoll with a last-run time two poll intervals in the past, so it is due at the first look. Its handler counts its runs and sets the stop flag, and a StopScope installs that flag. The test then expects try_getobj(3) to give nullopt, the handler to have run exactly once, and parsed_bytes to have grown by less than a quarter of the body. That bound leaves room for the first step plus the object stream's dictionary, and fails if the parse ran on.

The second try_getobj(3), outside the stop, must return the whole object: an array of the full count, or a string of the full length. That proves the stopped read cached no failure for the object. This matters because a cached failure would poison the document for every later caller.

Alongside this, the test file needs zlib to build the flate streams and the limits header for the step sizes. The ScanBudget tests elsewhere move to a per-document budget, so that a signal handler's read of another document, run from inside a scan, is neither cut nor charged. That follows from letting the poll run in the middle of reads. The object-stream pair constant's comment should also say it covers reading a stream's own objects.